In the BHP stock-check window ("Sprawdzenie BHP"), the results table always opens with its built-in column widths. Columns the user resizes are forgotten at the next opening. The table should keep its layout between sessions, as the other grids in the program do.

Today the TfSprawdzenieBhp constructor sets the widths of SGTabela directly: column 0 to a hard-coded value, column 1 to 110 and column 2 to 230, with the last section stretched. Nothing records what the user changes afterwards, so each new window falls back to those numbers. The register code already has a grid storage helper, TVXGridStorage, and I mean to use its registerStringGrid with a stable key, "SPRBHPSGTabela", rather than write new save and restore code for this one dialog. That keeps the behaviour in line with how other string grids are probably handled.

The call has to come after the default widths and the stretch setting. The defaults then stay in place on the first run, and any saved layout can override them. I still need to check where the helper writes its state and when the configuration gets saved. A test should open the window, resize a column, close it, reopen it and confirm the width returns. It should also confirm the defaults appear when nothing has been stored.